Choosing a paper bin in the printer set-up has no effect today: only the default bin is ever in force, because Qt takes no tray on this system. Printing from the upper, lower or manual tray should reach the printer. Bins the chosen printer lacks should be recognisable, so they can be told apart.

Right now the header only maps a bin code to its print-system tray name through MediaSourceOfBin, and the shared ProgramPrinter notes that only the default bin is ever in force. Qt keeps no tray here, so the bin has to travel in the print job's options to CUPS. I am declaring two helpers. The first tells whether a printer offering certain tray names can serve a bin. The default bin always can, and a bin with no print-system name never can. The second rewrites the job's name/value option list. It puts the tray in "media-col" as {media-source=...}, which CUPS maps to the driver's own tray choice. I use that instead of setting the driver's InputSlot, whose values vary from driver to driver.

There are edge cases. An earlier "media-col" or "media-source" is always dropped, since only the program sets them, so an earlier bin's tray cannot linger. A driver InputSlot is dropped only when a tray is actually asked for. For the default bin, and for bins without a name, no tray is added and the printer's choice stands. Tests should pin these cases down, including that other options such as copies and sides keep their order.